Every open and every save takes a full snapshot of the stored series tables, even when nothing will ever restore from it. Export with no corrections then copies those same values straight back and marks every table as written, so the chart redraws for nothing. The snapshot should cost nothing until it is needed, and a plain export right after a snapshot should leave the tables and their revisions untouched.

Today snapshotStored copies the current and voltage tables up to highestWrittenSeries_ on every open or save. applyExportCorrections always restores from those copies and then corrects. So with no options set, right after a snapshot, the restore puts back exactly the values already there, and the revisions still move. My plan is to make the copies lazy. The snapshot only marks them pending, and every path that writes the tables or reads a copy first turns them into real copies. That covers the rewrite accessors, markStoredChanged, markSeriesWritten, clearStored and the copy getters. While the copies are pending, restoreStored can skip its memcpy. swapContents has to exchange the pending state as well.

In applyExportCorrections, when no option is set and the copies are still pending, I return early, since there is nothing to restore. Otherwise I call makePendingCopies before the pass starts. A large store is split across two threads, and a lazy copy made during that work would race, so the copies must exist first. The test should check that a plain export keeps storedRevision the same and leaves the copies pending. It should also check that after a correction has run, a plain export still restores the original values.